The image assembly fuzz target never exercises the raw reader's input limit, so nothing fuzzes how that limit interacts with assembly. It should check that a limit exactly at the input size changes nothing: same status and, on success, the same image bytes and end. A limit one byte below should either change nothing or stop the walk with image too large.

Today the harness builds one ScriptedSource over the first served bytes of raw, with the scripted step and optional failure. It runs imageAppendUpgradeImage once, then checks the guard bytes and compares status, bytes and identifiers with modelImage. The RawReader constructor now takes an input limit, and the walk ends with tooLong when it needs more than that. I rely on assembly reporting that as ImageStatus::imageTooLarge, which is probably what the endless-stream assembly test relies on too, but I should confirm the mapping. Teaching the in-memory model about the limit would duplicate reader logic. A differential check against the run the harness already makes is cheaper and sharper: rerun with a fresh source and reader, once with the limit at served and once at served - 1.

When served is 0, served - 1 wraps to the maximum, so I skip any limit above served. At exactly served, status must match, and on ok the end and the bytes from kStart to end must match. One below, the walk may never need the last byte, for example after a type 3 record or a read failure, so any status other than imageTooLarge must equal the first result. The second output buffer is static so a large array does not land on the stack. The header comment gets a sentence stating the new property.